The bench console's control values (temperature slider, zoom sliders, frequency, camera and step choices, the randomise and view-value ticks, the render-busy counter, target file name, distance text and the results table) are plain public fields. The window, the command-line tool and the tests read them, and some callers also write them directly. The render tool, for example, ticks "Randomise position" by assigning the field. Changes made that way skip the console's handlers, so the on-screen state and the bench state can drift apart. The values should change only through the console's handlers and be read-only everywhere else. Target loading and start-up should go through the console in the same way.

Today BenchConsole exposes every control's value as a public data member. The handlers such as selectFrequency, selectCamera and onTemperatureSlider update those members, but nothing stops outside code from writing them. The render tool does this with console.randomisePosition = true. The tests and tools also read console.stepIndex, console.results and console.cameraIndex as bare fields. The window probably reaches in the same way. Once anyone can assign the fields, they stop being a reliable record of what the handlers did. renderBusy is the clearest case: it is an int counter whose only meaning to a reader is whether a render is under way.

I want to make all of these members private, with a trailing underscore, and expose const accessors. Each accessor except the one for renderBusy keeps its old name so callers change only by adding parentheses. results() returns a const MrtdResults&, targetFile() and distanceText() return const string references, and levelContrast() returns a const reference. For renderBusy I'd rather not expose the counter at all. A rendering() accessor that returns renderBusy_ != 0 says what the window actually needs, which is to show no frame while a render is pending.

Every write that used to be a field assignment now needs a handler. toggleViewValue moves out of line so it is an ordinary handler like the rest. The tool's direct assignment becomes setRandomisePosition(bool). I'm deliberately not routing it through toggleRandomisePosition: that takes a tick count and toggles, and the tool seeds the random generator from its own option. This setter should only set the tick and leave the generator as seeded. Initialisation also becomes a handler, start(bool withView). Without a view it only leaves the console ready for the handlers with no render pending. With a view it also puts the temperature difference at the trackbar's centre and sets the view's scales for the camera.

Target loading is the awkward part. It needs to read the step index, set the distance text, recompute the target extent, and move the temperature trackbar without triggering the trackbar's handler. I considered a friend declaration and rejected it. Instead BenchConsole implements a small host interface from target_loader.h. That interface has state(), messages(), stepIndex(), updateTargetExtent(), setDistanceText() and a new placeTemperatureSlider(int), which positions the slider silently. The loader then depends only on that narrow surface, and the console stays the single place where slider values change. The forward declaration of TargetPreview looks unused in this header, so I'll drop it, but whether other headers still rely on it needs a look when I compile.

The callers change alongside. The console tests, the render and MRTD tool paths (readTargetFile, tableText, record, records, and the plot writer), and the Qt main console all switch to the accessors. The main console separately moves its hard-coded control IDs into shared constants, which fits the same cleanup. Anything else that assigned a field will fail to compile, which is the point, and each such site needs a handler or an accessor.

Tests should pin down a few things. Values read through the accessors must match what the handlers set: the slider resets to 500 on a frequency change, the frequency and camera indices follow the selection, and results survive a camera round trip. setRandomisePosition(true) must make randomisePosition() true without reseeding, and positions must still stay within half the free room. placeTemperatureSlider must move the slider without changing the temperature difference the way onTemperatureSlider would. rendering() must be false after start.